Several source and test files no longer match the project's formatting rules. Lines run past the column limit, aligned tables of test cases and pixel bytes are laid out by hand, and at least one include list is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the whole tree brought into line with the formatter's output so that reformatting is a no-op. The code, the test data and the behaviour must all stay exactly the same.

Right now the BMP test file has a run of long single lines. The loop in rampPalette that appends each palette entry sits on one line with its body, and so do several lambda entries in kLayouts, such as "Info32" and "Rle8ByConvert". The one-line mutators in the UnhandledAndDamagedHeaders table chain three to five comma-separated assignments. The hand-built RLE4 pixel array and the CountDibColorsRule case table are aligned by eye, not in the columns the formatter would choose. The same kind of drift shows up elsewhere: the RleCursor::plot guard, the Sys_ConvertDibTo24 declaration and definition, the Snd_ trailing comments, the asset test's long loops, and an include of draw/gl_scene.h that sits after music/music.h instead of in sorted order.

The cause is plain. These lines were written or edited without the formatter being run, so the tree and the formatter's output have drifted apart. I want the files to simply be what the formatter produces. I could wrap the lines by hand or fence the tables off so the formatter skips them, but both leave the next person with the same problem. Fencing would also keep a special case alive for no real gain, since the formatter's column alignment of the braced lists reads at least as well as the hand layout. So I am running the project's formatter over every affected file and taking its output as it is.

The thing I have to be careful about is that nothing changes in meaning. The risky spots are the braced initializers that carry test data. In the RLE4 fixture the bytes must stay 5, 0x12, 1, 0x30, 0, 0, then 0, 3, 0x45, 0x60, 0, 0, then 6, 0xF7, 0, 1, with the row comments still next to the right rows. The CountDibColorsRule table must keep the same fifteen cases in the same order. Only the grouping per line changes, from five, four, five and then a lone {108, 8, 5, 5} at the end, to three rows of five.

The comma-expression mutators are another spot worth a look. When the formatter breaks "f.compression = 1, f.bitCount = 8, ..." into a multi-line lambda body, it is still one expression statement ending in a semicolon. The bare4 setup that now continues onto a second line is likewise still a single statement. The include reordering in the asset test is the only non-whitespace move. I should confirm that draw/gl_scene.h does not depend on being included after effects/effects.h or music/music.h; if it did, the order would matter.

The header and the source file for Sys_ConvertDibTo24 both get rewrapped, and they should stay token-for-token identical apart from whitespace, so the signature still matches. The Snd_ comment realignment only moves the comments to a common column next to the longer Snd_SetMasterVolume line. I should sweep the rest of the project with the formatter too, rather than only the files I happened to notice, so the tree ends up fully clean.

No new test is needed, because nothing about the behaviour moves. The existing suites are the check: the BMP layout, reject and truncation tests, the DIB conversion tests and the asset-loading tests should all pass unchanged, which confirms that no data byte or call order shifted. Beyond that, running the formatter a second time should produce no changes at all. That is the property worth keeping from here on.